Today the tool always rewrites every qualifying line of a file. On a large codebase, people want to apply it only to what they touched: reformatting whole files makes review diffs noisy and causes merge conflicts. Two things are wanted. First, a way to name line ranges of a single file, written FIRST:LAST and counted from 1, so that only comments on those lines are moved. Second, for a recursive run, a way to give a git revision so that only the files changed since then, and only their changed lines, are touched. Bad values should be refused with a clear message.

The command-line parser matches each argument against the OPTIONS table in order. For a match it calls `take`, which sets fields on `Parsed` and its `Options`. `take` returns void, so there is no way for a value to be refused while it is parsed. Every option so far is either a flag or a value that is stored without checking. The two new options, `-lines` and `-since`, both take a value. A line range like "FIRST:LAST" can be malformed, so `take` has to be able to fail. I'll change it to return a `ResultCode` and pass it `out` so it can print the reason. `parse_command_line` then returns that code straight away, the same way the other argument errors stop parsing.

For `-lines` I parse the value with `parse_line_range`. If that gives nullopt, I print the offending text through `printable` so control bytes don't reach the terminal, and return RC_BAD_ARGUMENTS. I want repeated `-lines` to add up, so each range goes into `options.lines` with `add`. Once all arguments are read, `settle()` puts the set into final order, probably by sorting and merging. Doing it once at the end is simpler than keeping the set ordered on every insert. The rewriter treats an empty set as "every line", so leaving the option out costs nothing.

`-since` only stores its revision string in the parser. Everything else happens in the tree runner: it asks git for the changed files and their line ranges, walks only those paths, and gives each file's `LineRanges` to its run through the slot. Because of that, `-since` only makes sense with `-r`. Without it, parsing fails with "-since needs -r". I put that check after the recursive branch, so it only catches the non-recursive case.

The reverse clash also needs a check. In tree mode, `-lines` has no clear meaning, because the numbers refer to one file and `-r` covers many. So `tree_mode` refuses `-lines` and its message points the user to `-since` instead. There is also an edge case: `-r -since REV` with no path given. Recursive mode would otherwise have nothing to walk. Here the sensible default is the current directory, so I push "." into the paths only when `since` is set and no path was named. The behaviour of plain `-r` with no paths doesn't change.

Elsewhere, the rewriter has to map each line to its number. The reader counts newlines lazily and treats a lone carriage return the way a diff does, so the numbers match git's. The quoting helpers need an `unquote` for git's quoted file names. The child-process runner has to capture git's stderr so failures can be reported. The `Options` struct probably needs the new `lines` and `since` fields; I still need to check that.

Tests should cover these cases. `-lines 3:5` touches only comments on lines 3 to 5. Several `-lines` options combine. Malformed values such as a missing colon, zero, or LAST before FIRST give the "Not a line range" message and RC_BAD_ARGUMENTS. I should confirm in `parse_line_range` exactly which forms it rejects. `-lines` with `-r` is refused. `-since` without `-r` is refused. `-r -since REV` with no path walks the current directory. Line numbers should be checked in CRLF files and files with lone CRs.